The lab can run long studies, chart a strategy, compute the edge and find a ramp, but nothing answers the question a player actually asks before going to a casino: with this bankroll, this ramp and a session of so many hours, how likely am I to go broke, what do I come home with, and how does the bankroll usually move hour by hour? There should be a `trip` command that simulates many such trips on every thread. It should print the chance of ruin, the distribution of results and the bankroll at each hour, and write JSON and CSV files like the other commands. If interrupted, it should report what it finished and say so.

The command layer already has one entry point per subcommand, and each follows the same pattern. `findRamp` shows it: prepare the output files, run the work, commit JSON and CSV through `OutputFile::commit`, write the text report to standard output with `writeAll`, and map failures to an `Outcome`. `BlockPlayer` can play a block of rounds into a tally. Its dealing loop is tied to `playRounds`, though, and it has no notion of a bankroll that can run out partway through. The engine work sits in the player. It gains `playTrip`, which deals a trip's rounds from the generator numbered by the trip and stops the moment the stake can't be covered. What remains for me here is the driver, `playTrips`, plus a small worker pool.

For the pool I'll use a shared atomic counter that hands out trip indices. Each worker owns a `BlockPlayer` built from `request.config` and keeps taking `next++` until it runs past `request.trips` or the stop flag leaves `kRunOn`. Trips vary in length, since a ruined trip ends early, so claiming the next index dynamically balances the load better than a static split. Each result goes into its own slot of a preallocated vector of optionals. No two workers write the same slot, so the vector needs no lock. A separate atomic counts rounds dealt for the progress line. The main thread polls `running` every 250 ms to update progress, and the `jthread`s join when the function returns. The progress total is `request.trips * plan.rounds`, which overstates the work whenever trips end in ruin. The line will just stop short of full, and that's acceptable.

Interruption is the edge case to get right. `playTrip` returns none when stopped at `kStopNow`. The worker then breaks, leaves that slot empty, and still decrements `running`, otherwise the poll loop would hang. A softer stop only halts the handing out of new trips, so trips already under way finish. Afterwards I keep only the trips that finished and compute the figures from them. The report carries both the requested count and `played.size()`. If fewer trips finished than were asked for, I say so on stderr and return `Interrupted` even when the files were written, because partial figures shouldn't pass as a clean run. Otherwise a failed file or stdout write returns `WriteFailed`.

Other pieces have to exist alongside this: `tripPlan` and `tripFigures` in the trip module, `tripToJson`, `tripCsv`, `printTripReport`, the header declaration of `playTrips`, and the CLI options. The CLI needs `--hours` capped at 1000 and `--trips` between 1 and 1000000, and probably a check that `config.bankroll` is set, since I dereference it directly. That check still needs a look in the request builder.

Tests should pin down several things. Trips must be reproducible whatever the thread count, since each trip draws from its own stream, so one thread and several must give identical figures. A tiny bankroll should give ruin near one, with the hourly bankroll held at the ruin value. An interrupted run should return `Interrupted` and count only the trips it finished. The JSON should report `played` and `trips` correctly.